The arena shake turns the picture about a fixed point at 640 × 360, which is the centre of a 1280 × 720 area. When the drawing area has any other size, the slight rotation during a shake pivots off-centre. The picture then swings unevenly and can pull one side of the frame further than the other. The turn should pivot about the true centre of whatever drawing area is in use, so the shake looks the same at every resolution.

Today shakeOn translates the drawer horizontally by a sine-based offset. It then rotates by offset × kShakeTurn about kShakeCentre, a constant {640, 360}. shakeOff undoes both, using the negated offset and the same pivot. The pivot is hard-coded for one area size, even though the drawer can report its real size through getDrawingAreaSize. On any other size the rotation happens about a point that is not the middle. The effect is small because kShakeTurn is tiny, but it is off-centre. The fix is to drop the constant and compute the centre from the drawer each time, as half of the width and half of the height. I'll use a small helper next to the other file-local definitions. I'd rather not cache the centre in ArenaFrame or pass it in from the caller. Reading it from the drawer at the moment of use stays correct if the area is resized between frames, and it keeps the shake code self-contained.

One edge case is that shakeOn and shakeOff must rotate about the same pivot, or the undo leaves a residual turn. Both ask the drawer, so this holds as long as the area does not change size between the two calls within a frame, which is probably true. A test should check two things. First, shakeOn followed by shakeOff leaves the transform unchanged. Second, on a non-1280 × 720 area the pivot handed to rotate is half that area's size.